Reading ahead in a mail list is not reliable. The background parse of the next mail can be the first GMime use in the process, racing the caller's own parse, and the list can be destroyed with that work still running. Read-ahead must be race-free, and the list must wait for pending work on destruction.

Today MailList keeps `ahead_index_` and a `std::future<std::shared_ptr<MimeMailParsed>>` for the mail it is reading ahead. GLib creates GMime's object classes lazily on first use, so the first parse of some kind of part can happen on the read-ahead thread while the caller parses on its own thread. To fix that, `ensure_gmime` parses and writes one small mail inside the `call_once`, right after `g_mime_init`. That mail covers a multipart with text, an embedded `message/rfc822` and a base64 attachment, so later read-ahead threads only use classes that already exist.

I am also replacing the future with an owned `std::thread` inside an `Ahead` struct that holds the index, the thread and the result. Its destructor joins, so a dying MailList never leaves a parse running against it. The result is read only after the join, which `join_ahead` will do. This gives explicit control, which the launch policy and shared state of a future do not. `<future>` gives way to `<thread>`.

Edge cases to check: destroying the list mid read-ahead, and the caller asking for an index other than the one being read ahead. Tests should cover destroying a list with read-ahead pending, a first-ever access with read-ahead on, and that iterating with read-ahead gives the same mails as without it.